The app follows whatever MPRIS player happens to be active, and there is no way to say which players to prefer or which to skip, such as a browser's media integration. Users need stored preferred and ignored player lists that load at startup and reload when changed.

Today the stored-settings readers cover style, colours, font, text scale and disabled displays. Nothing reads player choices. I'm adding a playerPreferences reader next to disabledDisplays. It reads two keys, preferredPlayers and ignoredPlayers, each a JSON array of names. A small helper returns an optional list. It is empty (nullopt) when the key is absent or not an array, so each caller picks its own default. Preferred falls back to an empty list, and ignored falls back to PlayerPreferences::defaultIgnored(). Returning an optional, rather than an empty list, matters here. A stored empty array means the user cleared the ignored list, and that has to stay empty rather than revert to the default.

Within an array I trim each entry and drop blanks. Non-strings become empty through toString, so they get dropped too. AppSettings also needs to load the lists, persist changes and reload them on key changes, and the CLI rows need to parse them.

Tests should pin down these cases:
- An absent key yields the defaults.
- Blanks and numbers are skipped, and names are trimmed.
- An empty ignored array stays empty.
- A non-array value falls back to the default.